The import command takes only subjects and opening balances. Foreign currencies and their exchange rates still have to be typed one by one into their dialogs, which is slow when a set of books is first set up. I want two more kinds, currencies and rates, each read from CSV. They should be held to the same rules the dialogs apply, give the dialogs' own messages with the CSV line number, and be checked against the import rights for those dialogs. A bad row must leave the tables untouched. Rates must fall inside the login's year.

Today the import path has two kinds. For each one the CSV text is read with readRecords against a fixed header, the rows are checked, and everything is written inside a Transaction that is committed only at the end. So a refusal part-way through writes nothing. Each ImportKind entry pairs a name with a dialog right and a function taking Database and the CSV text. That signature is the first thing that gets in the way. Rates have to be checked against the year the operator logged in to, and the year's start and end come from the environment, not from the database.

I don't want to write a second copy of the currency and rate validation. The currency dialog already has addCurrency, which returns a message on failure, and the rate dialog has its own add path, which takes a RateInput split into year, month and day. So importCurrencies reads each record and passes the three fields to addCurrency. A failure becomes refuse(line, message). Because of this, the code, duplicate and subject checks, along with their texts, match the dialog exactly. Leading zeros are normalised as the dialog does it, so "01" is stored as "1". For rates I parse the currency code with canonicalCurrencyCode and insist on an eight-digit date. I split the date into parts and let the dialog's own checks judge the year, month, day, range and duplicates. The messages that only the import can produce are a non-numeric currency code and a malformed date. Both quote the trimmed text the user wrote.

Every row also needs a column-count check before its fields are indexed. The header check alone does not stop a short row. I'll put a small checkFieldCount helper next to readRecords that gives "应有 %d 列，实有 %d 列！". I'll also add an imported(rows) helper so the new functions don't repeat the result boilerplate. The existing two functions stay as they are.

On the command side I'll change the run pointer to take CKszwEnv&. The subjects and opening entries become lambdas over env.db(). Currencies use right 0405 and rates use 0406. The rates lambda builds a RateYear from env.yearStart() and env.yearEnd(). The unknown-kind usage text has to list the new names, and the header comment in chart_import.h gains the two layouts. That header now includes exchange_rates.h for RateYear.

The edge cases to watch are partial writes and the line numbers. A refusal on line 3 must roll back line 2's insert, which relies on addCurrency and the rate add working inside the open transaction without committing themselves. That needs a look. Line numbers come from CsvRecord.line, so the header is line 1 and the first data row is line 2. One of the dialog's range messages contains a literal "\r", which the import passes through unchanged.

The tests should add a parent and a gain-loss subject, import two currencies, and check that the count is 2. They should check that "01" lists as "1" and pin the formatted listing line. Then a table of refusals, each preceded by a valid row where that matters, must show the exact message and that WBT still holds two rows. That covers a non-leaf subject, a duplicate code, code 0, a short row and a wrong header. For rates, I'll import two rows, including "01" and a six-decimal local amount, and read them back through listRates. The refusals are a bad date format, 20260230, a date outside the year, a duplicate date, an unknown currency, a non-numeric code and too small a foreign amount, with WBR staying at two rows each time.